Launching quillmere's window with no display (DISPLAY unset, e.g. over SSH or in CI) makes the toolkit kill the process with a core dump instead of an error. It should exit cleanly with a clear message saying why, and hint at the headless alternative.

Today `main` goes straight to building a `QApplication` for the interactive window. Without an X or Wayland display, the toolkit aborts with a core dump, and the user gets no explanation. `Capture::Prepare` already guards against this with an inline test: no window system on the command line, no `DISPLAY`, no `WAYLAND_DISPLAY`, and `QT_QPA_PLATFORM` unset or "xcb". The window path lacks that guard. Rather than copying the condition, I'll move it into a shared `DisplayAvailable(bool windowSystemGiven)` next to the GL view helpers and call it from both places. `main` can pass `line.capture.windowSystemGiven`, which the command line parser already fills.

One deliberate tightening: a variable set to an empty string now counts as unset. Before, only null was checked, and an empty `QT_QPA_PLATFORM` counted as a non-xcb platform. Without a display, `main` writes the reason to stderr and returns a distinct exit code, 2. The capture branch runs before this check, so capture keeps its own message. Tests should pin down several cases. With all three variables unset or empty, the window path exits with 2 and the message. With a non-xcb `QT_QPA_PLATFORM` or a `-platform` argument, startup proceeds.